The application object never reads the command line it receives. The options given at launch are ignored, every option falls back to its default, and anything that asks the application for its command-line interface gets null. Launch options should be parsed when the application starts, and that interface should be available to the rest of the program for as long as the application object lives.

Today the QApp constructor starts the clock and then goes straight to setting the data folder. A comment there says the options would be read at that point but that, until then, each one takes its default. The cmdLine() accessor sits among the accessors that return nullptr while their managers are missing. The constructor already receives appDir and arguments, so a command-line object is the natural thing to build there. I'll keep it in a std::unique_ptr member next to the task scheduler and forward-declare the class in the header, so the header doesn't need the full definition. It must be built and loaded right after QCoreClock::init() and before anything that could depend on an option. The later "log_path" and "log_size" settings will probably read from it once the log lands. The accessor then returns the owned pointer instead of null.

For teardown, the destructor resets the task scheduler and then has a placeholder for the network manager and the command line. I'll reset the command line after the scheduler. That way anything still running there can query options until it is gone, and I drop the "command line" part of the comment while keeping the network-manager note. A test should check that cmdLine() is non-null after construction and that an option passed in arguments is reported by it rather than its default.